The French error message from `check --language=fr` puts an ordinary space before the colon ("nothing.msn : Impossible de lire…"). The `--help` output already uses a no-break space there ("Utilisation\u00A0:"). French typography wants a no-break space so the colon never wraps onto its own line, and this message should follow the same rule. Separately, the locale check for machine-readable output should use an aircraft name with spaces, such as "Spitfire Mk IX".

In the LanguageCommandLine test, the `--language=fr` case expects "nothing.msn : Impossible de lire le fichier de mission nothing.msn" with a plain space before the colon. The "Utilisation\u00A0:" cases expect a no-break space. So the French catalog is inconsistent: the help text uses U+00A0 and the mission-read error does not. The fix probably belongs in the French translation of that error string. I will change the expectation to "nothing.msn\u00A0:" and then update the catalog entry to match. Changing the test to accept either space would hide the inconsistency, so I will not do that. I still need to check whether other French strings with " :" need the same treatment. This test covers this message as well as the "Utilisation\u00A0:" help text.

In MachineReadableOutputIsTheSameInEveryLanguage, the `make` command passes "Spitfire" to `--my-aircraft`. I am switching it to "Spitfire Mk IX", a name with embedded spaces. That checks that multi-word names go through unchanged and that the JSON output is identical across the C, German and French desktops. "Spitfire Mk IX" has to be an aircraft name the tool accepts, which I should confirm. Because the new argument is longer, the `QStringList` initializer gets realigned with wider column padding. The test should pin down two things: the exact no-break-space text of the French error, and JSON output that is byte-identical across locales for a multi-word aircraft name.